The logic for locating the game's content folder exists twice: once in the runs code and once, copied, in the run-checking tool. The two copies can drift apart, so the server and the checker could end up finding different content. Both should locate content the same way, from one shared place, with the same search order they use today.

Today runs.cpp keeps its own private isDir, holdsContent and exeDir helpers. Its findContent tries the working directory, then the executable's folder read from /proc/self/exe, then VELMORA_DATADIR when it is defined, and finally own + "../share/velmora/". A folder counts as content when it has data/img and data2. The command-line checker has a word-for-word copy of all of this. Any fix to one copy, such as another install path, would silently miss the other. So I am moving the search into rules/content.h as findContentFolder, which takes the configured data directory as its one argument, and both callers will use it.

In runs.cpp, findContent becomes a thin wrapper. It passes VELMORA_DATADIR when that is defined and an empty string otherwise, and the shared function has to treat an empty argument as "no configured dir". The checker passes VELMORA_DATADIR directly, so I still need to confirm its build always defines that macro. The POSIX headers go away from both files. A test should pin the search order (working directory first, then the executable's folder, the configured dir, and share/velmora) and check that an empty result still makes the checker refuse.